In the server entries test fixture, the helper that waits for an entry's state can have its boolean result silently dropped by a caller. A dropped result lets a timed-out wait pass unnoticed. The compiler should flag any call that ignores the result, so such tests cannot pass by mistake.

Right now WaitEntry in ServerEntriesTest polls Server()->Entry(index) through testsupport::WaitUntil for at most five seconds and returns whether the predicate held. Nothing stops a test from calling it as a bare statement. In that case a wait that times out is ignored, and the test goes on against a state it never reached. That gives confusing failures later, or a pass that shouldn't happen. Marking the function [[nodiscard]] makes the compiler warn at every such call site, which costs nothing at runtime and is cheaper than making the helper assert internally. An internal assert wouldn't work well anyway, because some tests may want to check that a state is never reached.

The signature gets long with the attribute, so I'm wrapping the parameter list. Each existing caller still needs a look. Any that discards the result should be wrapped in ASSERT_TRUE or EXPECT_TRUE, or in EXPECT_FALSE where the intent is a negative check. If the build treats warnings as errors, the project should only compile once those call sites are fixed.